Reports never say how the loss budget was judged: not the reference method (1-, 2- or 3-jumper), not the end-connection allowance, not the launch condition. A reader can't tell what the PASS/FAIL verdicts assume. The reports should carry one plain line naming these.

The budget already knows its reference method and end-connector loss through the effective lookups, EffectiveReferenceMethod and EffectiveEndConnectorDb. It also holds an optional Launch string. Nothing turns these into text for the report, so the report path sets the device details, device name and verdicts and stops there. I'll put one function, BudgetMethodText, next to the other budget helpers and build the line from the effective values, not the raw fields, so a default budget still says "1-jumper" and 0.75 dB. The number goes through FloatToText so 0.5 doesn't print as 0.500000. The launch part is added only when Launch isn't empty. Formatting this in each exporter would risk the wording drifting apart.

In the report command, the result goes into exportOptions.BudgetDescription. How each output kind prints it still needs a look. The test should pin two cases. A default TBudget should give "Reference: 1-jumper; end connection: 0.75 dB" with no launch part. A three-jumper budget at 0.5 dB with an encircled-flux launch should give all three parts in order.